Pasting numbers copied from a spreadsheet into the water-user data table or the monthly coefficient fields fails with "is not numeric." whenever the values carry thousands separators or a locale's decimal comma, as in "1,234.5" or German "1.234,5". Such pastes should be accepted as the numbers they show, so users need not clean up spreadsheet data by hand.

Paste handling currently goes through parseFinite, which trims the text, calls QString::toDouble and rejects anything non-finite. toDouble only reads the C-style form, so "1,234.5" or "0,4" fails and the whole paste is rejected. I'll add a separate parsePasted rather than loosen parseFinite, because parseFinite also covers typed input, and its strictness there should stay as it is. parsePasted tries parseFinite first, so a plain "1234.5" still reads the same on any desktop. Then it tries QLocale() and QLocale::c(), each via toDouble on the trimmed text, and keeps the finite check so "inf" stays rejected. The C fallback covers English separators on a desktop whose locale writes numbers another way, such as German.

The paste code in the table view and in MonthlyCoefficientLineEdit then calls parsePasted. Tests should set the default locale per row and cover plain, exponent, English and German separators, a German decimal comma, a plain number on a German desktop, a misplaced separator ("1,23" under en_US must fail), text, and infinity.